When a conversion is interrupted by a signal, or writing stops partway, the output file keeps a trailing partial frame, and an output shorter than the WAV header is left as a stub. The interrupted output should hold only its header and the whole frames that reached the file, with sizes to match, and nothing at all if the header was not finished. The test helpers should model exactly that. The interruption test also needs an input long enough that the signal still lands mid-stream on a slow, loaded machine, without building it in memory.

Right now cutOutput keeps the first `size` bytes of the expected output and only rewrites the RIFF and data size fields. Any bytes of a partial frame after the header stay in the result, and if fewer than 46 bytes were written it returns them unchanged. The programs are moving to a rule of truncating the file to the header plus whole frames, and emptying it when the header is incomplete, so the helper has to mirror that. I clamp `size` to the length of `whole` and return an empty result below 46 bytes. Otherwise I work out the whole-frame data length first and copy only 46 plus that many bytes. Patching the fields and then trimming would also work, but copying the right length up front is simpler.

The interruption test needs an input of 512 MiB, or 64 MiB for the sanitized programs. Building that as a Bytes buffer costs time and memory, especially in the sanitizer build. So I add writeLongZeroWav. It builds the header from a layout with no data, sets the data size and RIFF size by hand, writes only the header, and then extends the file with resize_file so the zero samples can stay a hole. It returns false if either step fails.